The decoder and audio test file has grown helper scaffolding that each serves only one test. There is a `ramp` builder in an anonymous namespace at the top, and a `packetOf` factory in a second anonymous namespace partway down. There are also a few verbose declarations. Readers have to jump around the file to see what a single test does. The other test sources are being trimmed in the same way. I want these tests to read top to bottom, with each one self-contained. Their behaviour and what they verify must stay exactly the same.

Right now the test file defines two file-local helpers. `ramp(samples, start)` builds a vector of consecutive floats. `packetOf(size, pts)` allocates a `libav::Packet`, gives it a payload of the requested size and stamps a pts. Each has exactly one caller. `queueKeepsTheNewestEightSeconds` calls `ramp` inside a loop of 100 iterations and allocates a fresh vector each time. `cameraBacklogIsBoundedAndKeepsTheNewest` calls `packetOf` 1000 times. Because of these helpers, the file has two anonymous namespaces, and one of them sits between test bodies. That is what makes the file harder to scan.

For the audio queue test, I could keep a size constant and build a new vector every iteration. But the standard library already fills consecutive values. So I'll keep a single `piece` vector of 4800 * 2 floats and refill it with `std::iota` from `float(i * piece.size())` on each pass. I'll then append `piece.data()` and `piece.size()`. This needs `<numeric>`. The values match what `ramp` produced: the start is i times the piece length, and each element adds one. Reusing the buffer is fine because `append` takes a pointer and a count. Since the test later checks which samples survived, I should confirm that `append` copies rather than keeps the pointer. Otherwise every piece would alias the final contents and the survivor check would break. The float start value is the same as before, because `i * piece.size()` is converted to float just as `float(i * piece)` was.

For the camera backlog, I'll inline the three statements of `packetOf` into the loop body and move the packet into `q.push`. The old call passed a temporary. Now the packet is a named local, so `std::move` is required. This assumes `push` takes ownership by rvalue or by value, which is how it worked before. The explanatory comment "A camera delivering faster than it is decoded" becomes a short trailing comment on the signature, so the intent stays visible.

In `cameraQueueWaitEndsOnStop` the three `std::atomic<bool>` flags can share one declaration. Their initial values and types don't change, and the lambda still captures them by reference. I'll leave `<atomic>`, `<thread>` and `<vector>` in place, since they are still used.

No production code changes. The test data rows stay the same: the large-packet row still expects 14 kept packets at 1 MiB. So do the assertions on `sampleCount()` against `AudioSampleQueue::kMaxSamples`, on `size()`, and on `bytes()` against `LivePacketQueue::kMaxBytes`. If the suite passes unchanged, that shows the refactor kept its semantics. I especially want the survivor values in the eight-second test to still line up, because they depend on the exact numbering that `iota` now produces.